The game's frame loop runs as one endless loop that only returns when the program is over, so it cannot run on a host that owns the loop itself and calls the program once per display frame, such as a browser. The start screen also spins in place while Enter is held, so nothing else happens until the key is let go. The loop should run in passes that a host can drive one at a time, with the same pause, quit and exit-code behaviour as now. Holding Enter on the start screen should keep it animating, and the game should begin once Enter is released.

Today RunMainLoop is an infinite for loop. It keeps the frame start time t0 and the paused flag in locals. It handles one pending message per iteration and goes around again. On a quit message it returns the message's wParam and leaves the task list alone. While a window is active it runs input, damped values, the executor pass, DrawAllWindows and SetFrameTime. While windows exist but none is active it marks itself paused and calls WaitMessage. When no window is left it clears the tasks and returns 0. Nothing here can be called once and give control back, which is what a host that owns the loop needs.

My plan is to split the body into one pass that returns true to go on and false when the program is over. The locals move into a file-local state struct, and the exit code is kept there so RunMainLoop can hand it back once the pass loop ends. Each pass drains every pending message in a while loop before drawing. Otherwise a host that calls the pass once per display frame would draw a whole frame per message. Both exits go through a helper that resets the state and records the code. That way a later loop starts clean: the frame start is read afresh on its first pass rather than carried over from an earlier run. A quit found mid-drain still returns at once without touching the tasks, and the pause reset of frameStart and the damped-value clock stays the same. RunMainLoop itself becomes a call to the platform's loop runner with the pass function, followed by the stored exit code. On a browser-style backend that may return before the last pass, and the WaitMessage in the paused branch still needs a look there.

The start screen has the same problem on a smaller scale. DrawStartScreen loops on ButtonRef(kButtonStart) calling ReadInput until Enter is released, which blocks the frame. I am replacing that with a member flag that remembers Enter was seen held. The game starts in the first frame that finds it let go, and the screen keeps drawing in between.

That changes the timing of other code. Starting a game now takes two frames, so the test helper StartGame and the bench's first frames need a second frame. A new test should hold Enter for several frames, check that the state stays GAME_START_SCREEN and that the title ship keeps turning, then release Enter and expect GAME_PLAYING. The header comment also needs to describe the pass, its return value and the exit code accessor.